Every time a new draw arrives, the window judges the live record's undecided plans by copying the lottery's whole draw history, often years of it, over to the database thread. That copy stalls the window's painting. Judging should hand over only the recent draws that still-running plans need. Decisions must stay the same as when the whole history is used.

At present, JudgeUndecided takes the full DrawHistory. It runs JudgedPlan over every undecided plan, stores each outcome that is no longer Running, and returns the plans it decided. MainWindow::judgeShownPlans captures the entire history into the lambda, and that copy is the cost I want to remove. I'll add a sibling function that takes the newest slice plus a flag saying whether the slice is the whole history. If a plan's first period, read through HeldPeriod, comes before the slice's first draw, then the slice alone would misjudge it. For that case I read the stored draws from the file once, lazily. I don't want to fail, and I don't want to always read from disk. The function also reports the first period of the oldest plan still running, so the window knows how far back the next slice must reach. JudgeUndecided becomes the whole-history case of the new function.

In the window, I keep a per-lottery value for the oldest undecided plan. Recording a new shown plan lowers it. After a judgement finishes, I fold in the plan shown now, because it may have been recorded while the judgement ran. Before the first judgement nothing is known, so the whole history goes. An empty slice, or a plan whose period does not parse, also falls back to the stored draws. The test should set up a plan that hit before the slice begins and check that it is judged a Hit from the stored draws. It should also check that the running plan's first period comes back as the oldest.